Every document the stock generator handles pays, once per transaction, for reading up front the movements of its stored rows, the stock those movements book and which of them have lot details. A document made only of new rows has no stored movement to find, yet it still runs those reads. I want that work done only when a movement of the document is actually looked for, so that documents of new rows skip it. The stock the stored rows book should still be read once, in one statement. Results and row-by-row behaviour must stay exactly as they are.

Today LeggiDocumento runs at the end of LeggiDatiMovimento and records the document, its type, head key and transaction serial in letto_. It then reads everything in one go. It takes the stored rows' keys, warehouses and articles, and builds a movement key for each row with sub 0 and 1. It collects the stock rows those rows book, including the arrival warehouse from IdMagArrivo when that is not 0 and skipping empty articles. From the stored rows it also reaches into the movements, both for their stock (other articles than the rows') and for which movements carry lots. All of that happens before any row asks for a movement, so a document whose rows are all new does these statements for nothing.

I will split the work into two steps. LeggiDocumento keeps the one statement over the stored rows. It reads the stock those rows book and keeps in letto_ what the second step needs: the movement keys, whether stock is being read at all (Esistenze a client table and AggiornaSaldi set), and the set of stock rows already read. A new LeggiMovimentiDocumento runs at the first TrovaMovimento in that document, with a flag so it runs only once. It reads the movements, any stock they book that is not yet read, and the lot details. Keeping the read stock keys as a set is what lets the second step avoid reading a stock row twice. The add-a-key logic now used by both steps becomes AggiungiSaldo instead of a lambda, and the read by condition becomes LeggiSaldi. This is simpler than re-deriving the rows in the second step, and it costs no extra query.

A few cases need care. An empty or null article still books nothing. The arrival warehouse still adds a second key. When stock is not being read, neither step should touch it. The flag and the saved keys must reset whenever letto_ is taken over by another document or another transaction, which DocumentoLetto already checks. ConLottiNoti should only hold once the movements have been read.

Tests should pin down a few things. A document of only new rows does not read movements or lot details. A document with stored rows finds its movements and lots as before. The stock booked by both a row and its movement ends up read once and with the right values. A second document, or a new transaction, reads afresh.